The output dialog, like the other windows the main window opens, works on the single loaded race without being told which one. That makes it hard to run it against a different race, such as one a script lends, or to test it alone. The dialog should be given the race it writes when it is created, and it should keep that race for its whole life.

Today frmOutput is built from only a parent widget, and frmOutput::Of(owner) hands back the owner's one dialog. Whatever race it writes is probably reached through shared state rather than being passed in. The other windows are moving to take a RaceDocument: frmDuel, frmClassEdit, frmLapEdit, frmAnalyzer, frmGraph and PrintTab. ScriptHost now exposes Document() as well. So the output dialog should follow the same pattern. I add a RaceDocument& to the constructor and to Of, store it as a reference member, and offer a Document() accessor so the print-page builder and the script commands (HTML, LEG) can reach the race through the dialog.

A plain reference fits because the dialog is kept as long as its owner lives, and the main window holds the document for that time. Of keeps one dialog per owner, so the document passed on a later call probably has to match the first one. That needs a check, and Of could assert it. PrintTab now needs the document too, so the page builder should pass the dialog's Document(). frmOutput's .cpp and every caller of Of need updating. A test should build a dialog on a standalone RaceDocument and confirm that HTML output reflects that document's classes.